Opening a table file today turns its bytes into the import's text form without any cap on length. A file whose text ends up longer than a table can hold is converted in full first and only fails later, or it ties up memory along the way. The text can come out longer than the file's bytes, because LF rows become CR LF, or shorter, because CSV quotes are dropped. The wanted behaviour is that such a file is refused with a clear "too large" reason before its text is built. The bound should be the converted length, not the byte count, so that a file is accepted exactly up to the limit.

Right now TableTextFromBytes returns a bool and writes the converted UTF-16 text, with failure meaning only that the bytes cannot be a table. For CSV, CsvToImportText sizes the output once from the byte count, adding one unit for every LF and every CR, and then writes through a pointer. Nothing compares that size with what a table accepts, so an oversized file is fully materialised before anything can object. A byte-count check would be wrong in both directions. Six hundred "1\n" rows are 1,200 bytes but 1,798 units once each break becomes CR LF and the final one is dropped. A quoted 1,500-character cell is 1,503 bytes but only 1,500 units.

So the function should return the same InputRead result that input reading uses, with TooLarge alongside Ok and a failure, and take a maxUnits bound that defaults to kMaxPasteChars. To learn the exact length before building anything, I am splitting the CSV conversion into a template over a sink. One sink writes units. The other only counts them and remembers the last two units, so it knows whether the text ends in CR LF. Running the counter first gives the exact final length, minus a trailing line break, at low cost. I prefer this to converting and then checking, which defeats the point, and to estimating from bytes, which misjudges both cases above. TSV needs the same exact count of its line-break growth. The unterminated-quote path no longer clears the text itself, since the counting pass never touches it. The caller must make sure text stays empty on TooLarge and on failure.

The edges to get right: the limit is inclusive, so text exactly at maxUnits is Ok and one unit more is TooLarge. The final dropped line break must not be counted, or the at-limit case fails. On TooLarge, text must be empty and reason must be the shared kTooLargeReason. The existing test helpers and the ragged CSV/TSV comparison now compare against InputRead::Ok instead of testing a bool. Other callers of TableTextFromBytes probably need the same update, as does the new ReadTableFile wrapper.

The test should be table-driven with an explicit limit. The LF rows go through both TSV and CSV at 1797 (TooLarge) and 1798 (Ok), and the quoted cell through CSV at 1500 (Ok) and 1499 (TooLarge). For the refused cases it should also check that text is empty and reason matches kTooLargeReason.